Batch runs that unroll a loop can only repeat it a set number of times, and then the sound stops abruptly. Users want to fade the end out over a chosen number of seconds, let the loop play a little longer before the fade, or ask for a total length instead of a loop count. They also want to take each file's loop from a loop list. The lengths should be given in seconds on the command line with --fade, --fade-delay, --target and --to-end, and the list with --loops. The page should accept the same lengths.

Right now BatchOptions carries the output kind, the loop count, the output folder and a loop list to write, which must end in .csv or .json. Nothing in it describes how long the unrolled sound lasts or how it ends. The shaping itself lives in wave/sound_shape.h as a ShapeRequest, so I give BatchOptions a `shape` field of that type. The loop inside the request varies from file to file, so it is filled later from the list named by `loops`. I keep a `loops_json` flag beside it, the same way `loop_list_json` works. The .csv/.json suffix test currently sits in a lambda inside set_loop_list, so I lift it out into a shared ends_in for both options.

I put the seconds parsing in seconds_micros and declare it in the header, because the page takes the same text. The page also gets parse_shape_options, which applies the same refusals per kind as the command line. That way the two paths cannot drift apart. Values are whole microseconds with at most six digits after the point. Fade and delay are capped at kLongestFadeMicros and the target at kLongestTargetMicros. These options are for unrolled and marked output only. Tests should pin down "2.5", "0.000001", a seventh decimal digit, a value just past the cap, and a loop list that ends in neither suffix.